When an internal DTD subset ends right after an attribute type keyword, for example a document that stops at `<!ATTLIST r a ID`, the reader inspects a byte past the end of the input. It should instead report the truncated declaration as an ordinary error, without touching memory beyond the document.

In `attlist_declaration`, after the attribute name and the whitespace, the code tries each type keyword in turn. The last alternative in that chain tests `*pos_ == '('` for an enumeration, and inside the branch it tests `*pos_ == '('` again. Neither test checks `at_end()` first. If the input stops right after a keyword such as `ID`, or right where the type should begin, `pos_` sits at the end, and dereferencing it reads beyond the buffer. That read goes unnoticed when the view happens to sit inside larger storage.

I'm guarding both comparisons with `!at_end()`. That is the smallest fix, and it mirrors how the rest of the reader probes its input. The keyword helpers probably already stop at the end, so only the raw peeks need the guard. Truncation then falls through to whatever handling the following steps already have for a premature end, and I still need to confirm that this path reports an error cleanly. To catch this kind of bug, the test harness's `read_held` should copy each document into an exactly sized buffer, so that a sanitizer notices any over-read. The document list should also gain `<!DOCTYPE r [<!ATTLIST r a ID`.